The main window's file handling still shows English-only text. Open, import and save dialogs use fixed filter descriptions such as "Color Palette (*.col)". Warnings and questions are fixed too, for example "Not a valid palette file.", "Cannot find file:", "File exists." and "Replace file?". A translator cannot reach any of these, so a localised build still shows English in these places. Every user-visible message and dialog filter label here should be translatable. The text should stay exactly as it is today when no translation is installed, and the glob patterns themselves should stay as they are.

Right now every message this file passes to `Desktop::instance().message` and `ask` is a `QStringLiteral`. That covers the invalid palette and pattern warnings, the missing-file notice for command-line input, and the "File exists." / "Replace file?" prompts built in `askReplace` and its callers. None of them goes through Qt's translation lookup. The dialog filters are namespace-scope `const FileFilter` objects (`kInputFilter`, `kPaletteFilter`, `kPatternFilter`), and their descriptions are also fixed literals.

The messages are easy: each becomes `tr(...)`, since these are `MainWindow` members. The filters are the real problem. They are built during static initialisation, before the application object exists and before any `QTranslator` is installed. Wrapping the literals in `tr` inside those constants would look right but would always return the source text. So I turn each constant into a small function in the anonymous namespace that builds the `FileFilter` when it is called. That way the lookup happens when the dialog opens. Because these are free functions, they must call `MainWindow::tr`. That keeps them in the same translation context as the member functions, so lupdate groups everything under one class. Calling a function each time costs nothing that matters next to opening a file dialog.

Only the human-readable description gets translated. The second field, the default pattern such as `*.txt`, `*.col` or `*.ptn`, stays a `QStringLiteral`, and so does the `*.col` / `*.ptn` suggestion passed to `fileDialog` when saving. The input filter is two entries joined by ";;", and I want to keep that separator away from translators. If a translated string broke it, the dialog's filter list would break. So I translate "Geo Vector txt (*.txt)" and "Elevation models (...)" separately and join them with a literal ";;". Untranslated, the result is character for character the old string. I leave the pattern lists inside the parentheses in the source text so translators can see them, but they should not change them.

"Replace file?" in `savePalette` and "Replace File?" in `savePattern` differ only in case. As `tr` keys they become two separate entries. Unifying them is outside this task, so I keep both exactly as they read now. `openInputFromCommandLine` still appends the path after the translated "Cannot find file:". That is fine as a first step, though a translator cannot move the path within the sentence. I also rewrap a few long lines here (`setPatternText`, `askReplace`, `locateTypTool`) without changing what they do.

The sibling sources get the same treatment, so the whole window translates consistently. The TYP filter becomes a function in the same way, and the settings restore and close-confirmation messages and the group-box labels go through `tr`. The "No data" notice is sent through the runner's host as bytes, so it needs `MainWindow::tr` followed by `toBytes`. I still need to check that the translation sources and build setup pick these new strings up.

A test should pin down that, with no translator installed, each filter description and message equals the previous English text exactly. The joined input filter should still contain both entries separated by ";;", and the default patterns should be unchanged. A second check could install a small translator for the `MainWindow` context and confirm that the filter passed to the desktop layer reflects it. That proves the text is looked up at call time and not frozen at startup.